In the segment view, the "Champ d'étude" caption and the "Concordance" button both answer to Alt+C, so the keyboard shortcut cannot reach the button directly. The "Champ d'étude" and "Nombre" captions also put the colon right after the word, which is wrong in French. Every control in the view should have its own accelerator, and these captions should follow French punctuation.

The constructor of COuvSegmentView builds the field caption as "&Champ d'étude:" and the concordance button through Button(this, "&Concordance"), so both claim the C mnemonic. When two widgets share a mnemonic, Qt treats the shortcut as ambiguous and moves focus between them instead of clicking the button. Keyboard users therefore cannot start a concordance with one keystroke. The button's letter has to move, not the caption's: "Champ" offers few other good letters, and the caption probably serves as the buddy that focuses the study field. I'll use "Co&ncordance". Before settling on N, I still need to check the captions of the minimum spin box and the search field, which sit in lines I haven't checked, so that N is not already taken. "Re&lire" uses L, which does not clash.

While I'm in these strings, French typography wants a space before the colon, so "Champ d'étude :" and "Nombre :". "Nombre" names a read-only count label and has no mnemonic, and that stays as it is. This fits the wider pass that adds mnemonics to the profile menu, the table context menu and the chart menus. Any test that finds the button by its text "&Concordance" will need the new text. A test should assert that the mnemonic letters in this view are unique, and that the two captions read with the spaced colon.